When a copy of time steps into a run directory is staged, dropped, or finished after being cut short, failures are silently ignored. These include staged files or run files that cannot be deleted, a directory that cannot be read, marks that cannot be removed, and a status file that cannot be written. A copy can then be reported as finished while leftovers stand, or its mark can vanish before the run has a status, so the run reads as being in an unknown state. Each such failure should be reported with its path and reason. The copy's mark should stay until the work is really done, so that the next taker of the run lock can try again.

Today `DropStaged` lists the run directory and deletes every file ending in the staged suffix. It then removes both mark files, and it looks at no result. `PutInPlace` deletes run files that have no staged counterpart, also without checking, and it calls `SW_WriteStatusFile` and ignores whether that worked. In `SW_FinishCutCopy`, the branch for a copy cut while it staged calls `DropStaged`, which takes the mark away first. Only after that does it write the info and the "finished" status. A failed status write there leaves a run with no mark and no trustworthy status. Nothing tells the caller either.

I want `DropStaged` to return a failure string, "" on success, otherwise the first problem with its path and `strerror`. The first reason is the one worth reading. Later ones usually have the same cause. A deletion that fails on a file that no longer exists still counts as gone, because another process may have removed it. For that I check `AK_FileExists` after a nonzero `AK_DeleteFile`. The listing also has to say whether it read the directory at all. Otherwise an unreadable directory looks like a directory with nothing staged. I add a `bool marks` parameter because the callers differ. `Stage` and the destructor want the marks gone with the staged files. The cut-copy path must keep its mark until the status is written. Marks are removed only when every staged file went. A mark whose staged files still stand is exactly what the next taker needs in order to retry.

In `Stage`, a failed drop now stops the copy before a new mark is written. Otherwise fresh staging would mix with old leftovers. The destructor cannot report anything, so it discards the result explicitly. Whatever stays is part of nothing, and the next copy or taker drops it while the "staging" mark stands. `SW_RemoveWorkMark` and `SW_WriteWorkMark` become `[[nodiscard]]` in their header, so I have to consume every such result and not let it fall through.

In `PutInPlace`, a run file that cannot be removed now fails the put with the path and reason. A status that cannot be written fails it as well, because a copy without its status reads as a run of unknown state. The mark stays and the next taker retries. In `SW_FinishCutCopy` I gather the three failure spots under one `cannotFinish` lambda. It builds the existing WARNING text, returns `Failed`, and hands the text out through a new optional `AK_String* failed`, so a command can answer with it. The header declaration and the callers still need a look, so they can pass that pointer where they answer the user. `dropMark` uses the same lambda.

The cut-while-staging branch gets a new order. First drop the staged files and keep the mark. Then write the info and the status, failing if the status write fails. Then drop the mark. The INFO message is logged only after all of that succeeds, so the log never claims a clean finish that did not happen. The branch for a stale mark that names a series and is not current still just drops the mark.

Tests should cover these cases. A staged file that cannot be deleted, for example in a read-only directory, makes `Stage` fail and leaves the old mark. The same condition makes `SW_FinishCutCopy` return `Failed`, fill `failed` with the path, and keep the mark and staged files. An unreadable directory is reported, not treated as empty. A status write that fails keeps the mark in both `PutInPlace` and the staging branch. A staged file that disappears between the failed delete and the check counts as removed. The normal path still ends with `Finished`, status "finished", and no mark.